Registration over many low-resolution frames is slower than it needs to be. The fitting runs on several threads, but the command's own thread still writes and flushes each frame's homography file, folder included, one at a time. It also redraws the frame viewer for every frame even when nobody is watching. I want that work to stop holding up the ordered part of the command. The files, logs, draws and error messages must come out exactly as they do when frames run one after another. Files must still land in frame order. The first failure must still be the one reported.

Today `FitFrame` runs on the worker threads and fills a `FrameWork` with the points, pairs, homography and refinement log, or with a captured failure. The loop in `Registration` then walks each batch in frame order. For every frame it converts the image to a `DibRaster`, shows it with its title, ROI and squares, draws the pair lines, appends the log lines and calls `WriteHomographyFile`. That call probably writes, flushes the file and flushes its folder before returning, so every frame pays two disk syncs on the single thread that has to stay in order. The picture conversion and redraw are paid even when `ui.ShowsWorkInProgress()` says nobody is looking.

I'll use the new two-step writer beside `WriteFileAtomically`. Its constructor writes and flushes the temporary file, and that slow part can move into `FitFrame`. `Publish(false)` renames it into place without the folder sync. A single `FlushFolderOf` per batch covers every rename in it. Publishing still happens in the ordered loop, so files appear in frame order. A frame that never gets published, because an earlier frame failed, is discarded by the destructor and leaves its target untouched. I could instead push `WriteHomographyFile` itself onto the workers, but then a later frame's file could land before an earlier frame's error, which breaks the "as if sequential" guarantee.

The enhanced method refines `h` further when the frame's turn comes, so its final homography is not known in `FitFrame`. For it I skip staging and keep the old `WriteHomographyFile` call in the loop, chosen by whether `f.homographyFile.Staged()`. A failure to stage goes into a separate `writeFailure`, not `failure`. That matters because `failure` is rethrown before the frame's drawing and log lines, while a write error in the old code came after the MAE line. So I rethrow `writeFailure` right where `WriteHomographyFile` used to be.

On the error path the existing catch writes the last refinement log. It now also has to flush the folder of whatever was published without a sync, since those files are in place and should be as durable as before. Either cleanup step can throw its own `Error`. I swallow those so the bare `throw;` rethrows the original failure, because the user should hear about what went wrong first. On success the folder flush comes after the refinement log write. `unflushed` holds the last published path, and its folder is the one `FlushFolderOf` names in any message. All frames share one homography pattern, so that seems adequate.

For the viewer, when the UI does not show work in progress I only draw the frame whose `f.k` is `p.firstFrame + p.lrCount - 1`, the last one. The viewer then ends in the same state it would have reached anyway. The reference viewer's lines and the log are still produced for every frame.

The registration batch test should run with `showsWork` off for one of the thread counts. With it off, the frame viewer gets one picture, and with it on it gets `kFrames`. The squares drawn should match the single-threaded run, and the homography bytes should stay identical across thread counts. Separately, the atomic-file tests should check that a staged file leaves the target alone until published, that publishing twice fails naming the path, that moving leaves the source owning nothing, and that an unpublished file leaves no temporary behind.